The code generator builds every assembly instruction as a temporary std::string by concatenating its pieces, often converting integers with std::to_string first, and only then copies it into the output. Each instruction costs heap allocations, so emitting large programs is slower than it needs to be. Instruction text should go straight into the output buffer with no output change.

Right now FunctionGen::ins takes a const std::string& and appends it between a tab and a newline. Every call site builds that string with operator+, as in "mov " + reg + ", " + std::to_string(e.intValue) or std::string("mov ") + r64(...). Each such expression makes one or more temporaries and allocations, and then the text is copied again into out_. I want ins to take the pieces themselves and append each in place. I'll make it a variadic template that folds over the pieces with a helper, appendPiece. The helper appends a char as a character. It routes other integral types through appendInt, which uses std::to_chars into a small stack buffer, and treats everything else as a string_view. That covers const char*, std::string and literals.

The char check must come before the integral check, or a char would print as a number. bool is integral too and would print as 0 or 1, so I must pass no bools by accident. Every ins call site in the expression code, and probably in other codegen files, has to switch from + to commas. A test should confirm the emitted assembly is byte-identical, including negative immediates and INT64-range values.